The loading bar that shows how many data rows have been written out of the expected total is a private nested class inside the page view, so nothing else can reuse or test it. It should become a standalone widget that other code can use on its own.

Right now the view declares a private nested class `Bar` next to `QuietPage` and holds a `Bar* bar_` that tracks loading progress. `rowsWritten_` and `rowTotal_` feed it, and `barDelay_` presumably holds off showing it. Because `Bar` is nested and private, no other widget can embed the same loading bar, and it can't be exercised in isolation. I'll move it to its own class, `LoadingBarWidget`, in the same namespace. The header only forward-declares it, which keeps the header light and avoids dragging in the bar's painting details. The nested declaration goes, and `bar_` changes type. `QuietPage` stays nested because it is tied to the view's internals.

Elsewhere, the old `Bar` definition probably lives in the implementation file. It needs to move into a new header and source with the same behaviour, and that header has to be included where `bar_` is created and updated. The build lists need the new source too. A test should build the widget alone, set written and total counts including a zero total, and check that progress never goes past full.